Reading the header metadata of an MXF file is all-or-nothing today. One cut-off KLV, one local-set item whose length runs past its set, or header metadata that does not begin with a primer pack throws MalformedMXFFile, and the caller gets nothing back. Damaged and truncated files are exactly the ones people need to inspect. I want the reader to keep going past such faults and return every set it can read. Each fault should be reported with its byte offset, and the number of faults and the memory used should stay bounded. Only a file with no readable header partition pack should still be refused.

Right now readHeaderMetadata looks for the header partition pack in the first 64 KiB, using a local kMaxRunIn of 65536. It chooses a partition, requires a primer pack at the start of that partition's header metadata, and parses local sets through a ByteCursor. In readItems, an item length larger than what is left in the set ends in fail() with the offset. Any fault inside the header metadata therefore aborts the whole read. The decoder downstream never runs, and no set is returned, not even the ones before the fault. For an inspection tool this is the wrong trade-off: a single bad byte hides the whole file.

I'll make structural faults into data. HeaderMetadata gets a problems vector and a problemsNotKept count, so faults of kind UnreadableKlv, MalformedSet, MalformedPrimer, Truncated and OverLimit are recorded in file order. At most Limits::kProblems of them are kept and the rest are only counted. The primer becomes optional in a second sense: it is also absent when the partition begins without a readable primer, and a problem then says so. Tags that cannot be resolved stay unresolved. The decoder should report a damaged primer once, by checking for MalformedPrimer, not once for every unresolved tag. Recovery has to stay conservative. After an unreadable KLV I resynchronise at the next plausible key inside the header metadata: 06.0e.2b.34 followed by 02, or a fill key. A local set keeps the items it had before a faulty one. A cut-off file still yields every set that came before the cut. Swallowing every error would be simpler, but it would misplace everything that follows a bad KLV.

Bounds matter more once hostile input no longer throws. The old code copied an arbitrary header byte count, and a primer declaring 0x80000000 entries was only stopped by refusing the whole file. So the run-in limit, the number of sets, the number of items and the number of problems all move to Limits, and anything past a limit becomes an OverLimit problem instead of being read. The header metadata should come in one request of HeaderByteCount bytes. The decoder then takes over item bytes set by set, so raw and decoded copies never exist in full at the same time. findHeaderPartition should use readUpTo with Limits::kRunIn + 16. Its message should distinguish a file shorter than the window from one that has no pack within the run-in.

There are two edge cases. On a forward-only source I can't seek back, so the header partition's copy is read first and kept, the random index pack isn't searched for (and a note says that), and copies earlier than what has already been read are skipped. A source failure should be reported as UnreadableMXFFile, not mistaken for a malformed file. The doc comment must now say that MalformedMXFFile is thrown only when there is no readable header partition pack. It should also state the memory bound and that concurrent calls on one FileSource or MemorySource are fine, which requires checking that those sources really are safe for concurrent reads.

On tests: the old test that expected refusal of malformed structures turns into one that refuses only a file without a header partition pack. New cases should cover a cut item, a huge primer, truncation in the middle of a set and resync after junk. Each should check the kept sets, the problem kinds and offsets, and the problemsNotKept count. The note for a footer copy that does not start with a primer pack now adds that local tags resolve through the dictionary's static tags only.